The capture dialog's port check and capture buttons do not work end to end yet. The port command object only holds the port and a stop flag. It can wait for a reply frame, but nothing opens the port, runs a check or a capture sequence, or reads the data blocks. Nothing hands the samples back to the view either. The command should run on a thread of its own so the dialog stays responsive and can be stopped. It should log its exchanges and progress to the dialog in order, and it should deliver a finished capture without the worker ever touching a window.

At present CommMsgDoCommand is a plain class built from a CommMsg pointer. It carries a stopRequested atomic and a kPollMs of 10 for WaitReply, which polls for the oldest reply frame. Its comment already speaks of running on a thread of its own, but nothing makes that so. Nothing opens the port or walks through the check or capture protocol, and nothing reports back. CommMsg already keeps a lastCommand pointer, so the single-command-at-a-time shape is in place. What is missing is the command itself.

I'll make the command a joinable wxThread whose Entry opens the port, runs one mode, closes the port and sends an end report. It is joinable because the GUI thread must wait for it to finish and then delete it. That release goes on CommMsg, next to StartCheck, StartCapture, RequestStop and StopCommand for shutdown, all called from the GUI thread, the only thread that touches lastCommand. A detached thread would leave the pointer dangling. The worker never calls into the dialog, the canvas or the capture model directly. Instead it posts CommandReport events to an event handler that it takes from the dialog in the constructor, on the GUI thread. Those events carry log text, progress range and value, requests, and the capture result. Posting keeps the order and never blocks the worker on the GUI. I considered calling dialog methods through CallAfter or waiting on a mutex, but either would let the worker touch window state or wait for the GUI. A null dialog just means no reports. The port name is cloned so the wxString does not share a buffer across threads.

Everything the capture needs from the dialog is read on the GUI thread at start: mask, pattern and period are stored in captureMask, capturePattern and capturePeriodNs. The worker then only reads plain fields. The protocol splits into DoCheck, with up to ten attempts, DoCapture, RunCaptureSequence and ReadData, with block-wise reads into a 32768-sample buffer, kCaptureSize. Each of these keeps its own poll budget, and stopRequested is checked between waits so a stop ends the sequence with its own error. The edge cases are these: the port fails to open, no check reply arrives, the capture is never accepted, it never ends (triggered waits run far longer than free-running ones), the condition reply is missing, a data block fails after its retries, and the device sends an 0xFF error frame whose code selects a message.

The dialog side has to change alongside. It needs handlers for the buttons and the close event, and an EVT_COMMAND_REPORT handler that appends log text, updates progress, releases the command on the end report and stores the samples into the param and canvas. Closing the dialog must stop any running command first.

The formatting pieces can be tested without a port, which is why they are static. CheckMark and CompletionMark give the progress marks. CaptureEstimateMs gives the duration for a period and sample count. CaptureErrorMessage should read each error code and, for error 1, the device error byte in the reply, and return empty text for out-of-range codes. A test with a fake port should also confirm that reports arrive in order and that exactly one end report closes every run, including a stopped one.